The activity log takes its entries as C strings. A caller asks for a timestamp by starting the text with the magic prefix "%t", can pass a second piece of text, and must use a separate call to log a number. The log file paths are copied into fixed-size char buffers, so a long program folder path is cut short without warning. I want a single way to log one line of text, stamped the same way every time, and log file paths that can be any length. The log's output format must stay exactly as it is now.

Today `ActivityLog::Write(const char*)` checks whether the text begins with "%t". If it does, it writes a newline, the local date and time, and the tick delta since the previous entry, then writes the rest of the text after those two characters. `Event(text, second)` writes both pieces under the lock, wakes any reader through `textWaiting_`, and closes the file set. `EventNumber` formats an `int32_t` into a buffer and passes it on as the second piece. Every caller in the tree starts its text with "%t", so the stamp is optional in name only. The prefix is a small hidden protocol that each caller has to know. The constructor also calls `LogFileSetInit` and fills `LogFileSpec::path` char arrays through `folder.PathToBuffer`, which limits paths to the array size.

My plan is for the entry point to take a `std::string_view` and always write the stamp. The stamp code moves out of `Write`, and `Write` becomes a plain sink. It sends the bytes to `LogFileSetWrite` when logging to file is on, and always appends them to the in-memory buffer. To keep the output byte for byte the same, the stamp is followed by " " plus the text. Callers used to write "%t " or "%t message", so that single space is what they produced. I am dropping `EventNumber` rather than keeping a number overload, because callers that need digits can build them with `std::to_string`, as `ReadLogSettings` already does. A variadic formatting API would bring back the problem of callers encoding meaning inside strings.

A string_view can hold an embedded NUL, and the buffer is later served through the request port, where a NUL would end the reply early. So I cut the entry at the first NUL before taking the lock. If the text has no NUL, `find` returns npos and `substr` keeps all of it. The old null check in `Write` goes away because no pointer is passed any more.

On the file side, the log file set is changing to carry paths as `std::string`, so the constructor can pass `folder.Path(kLogFileName1)` and `folder.Path(kLogFileName2)` directly. `LogFileSetInit` disappears, and with it the explicit text mode this log used to ask for. The set now opens files through `platform::OpenMode` values. I still need to check that line endings in the written file come out as they did with "wt" and "at". `LogFileSetClose` no longer needs the streams object, so both calls here drop that argument. `ReadRegistryDword` loses its root parameter, and the call in `ReadLogSettings` follows.

Other callers have to move as well. `ReadMetricsSettings` switches to `Log` with plain text. The traffic store's message about a damaged data file currently goes through `Event` with "%t" and needs the same treatment. `EventLog` is probably an interface that `ActivityLog` implements, so the virtual there has to match. Every remaining "%t" literal in the project needs a search.

Tests should fix the exact bytes of an entry: newline, date and time, tick delta, one space, then the text. They should confirm that an ignored setting and the metrics message render as they did before. They should check that text after a NUL never reaches the file or the buffer, and that a closed log writes nothing. The disk tests for the file set should cover rotation at the size limit with string paths, including a path longer than the old fixed buffer.